The MD2 and MD5 answers published in RFC 1319 and RFC 1321 (appendix A.5) are checked only against the digest classes called directly. The object interface that callers actually use (create, set info, init, update, final) sees just the "abc" answer for each digest. So the empty message, "message digest" and the 80-digit string never pass through split updates, the one-byte-short buffer refusal, or a restart after Final. I want every published answer checked through the objects, with those same rules applied, in one test rather than two overlapping ones.

Today the file has two tests that overlap. RfcSuitesForMd2AndMd5 runs four inputs through HashHex<Md2> and HashHex<Md5> on the classes directly. It builds the bytes with TextBytes and compares the joined hex of both digests. DigestObjects.AbcInPiecesBufferRuleAndRestartAfterFinal drives the AlgorithmObject path for MD2, MD5 and SHA-1. It feeds "a", an empty update and "bc". It expects DigestFinal with a buffer one byte short to return TkErrOutputTooSmall and set length to 0. Then it finishes properly and repeats for a second round to prove Final resets the state. The object path, which is what callers use, therefore only ever sees "abc".

I want to fold the RFC table into the object test, so each published answer goes through the split, the buffer rule and the restart. I'll rename the test to PublishedAnswersBufferRuleAndRestartAfterFinal. The table becomes one row per algorithm and input. MD2 and MD5 each get "", "abc", "message digest" and the 80-digit string. SHA-1 keeps its single FIPS 180 "abc" answer, because that is the only SHA-1 answer the file carries. The input field becomes a std::string. The long digit string goes in a local so it isn't written twice.

I could keep the class-level RFC test and just add rows to the object test, but that leaves two tests asserting the same constants in two forms. The class-level HashHex path is still covered by the generated padding-boundary vectors in the middle of the file. Dropping the RFC test also drops the last use of TextBytes here, so its using-declaration goes.

Each row splits its input at half = size / 2. It sends the first half, an empty update, then the rest. For "abc" that gives "a" then "bc", the same as today. "message digest" splits at 7 and the digit string at 40. For the empty input both halves have length zero and data() still points at a valid buffer. So the test now also checks that an object fed only zero-length updates yields the empty-message digest, which it never did before. The third update currently passes a literal 0 as its last argument; I'll write nullptr like the others.

I'll drop the explicit size column and derive the output size from the expected hex: strlen(digest) / 2. That needs <cstring>. It keeps each row to algorithm, input and answer, and the size can't disagree with the digest beside it. That gives 16 for MD2 and MD5 and 20 for SHA-1. The one-short probe uses size - 1, 15 or 19, and the out buffer of 20 bytes still fits every case. SCOPED_TRACE switches to the digest string, since the input can be empty and wouldn't identify the row.

The test should pin down, for every row and both rounds, three things. The short buffer returns TkErrOutputTooSmall with length 0 and leaves the message intact. The full-size Final returns 0 and the exact published hex. The second round after Final gives the same answer again. AlgCreate, AlgSetInfo and DigestInit stay asserted per row, and DigestInit stays keyless, so an init failure still ends the whole test before that row's updates run.